When a connection fails, the message explains the cause in our own words, but the driver's generic lines ("Unable to connect to data source", "Adaptive Server is unavailable…", "Unknown error") still follow it and only add noise. A login to a database that cannot be opened is not reported as that. A FreeTDS configuration value or TDSPORT that the driver refuses, or reads as a different port, ends in an opaque "Local configuration error" or a silent connection elsewhere. The message should state the cause once, keep the server's own lines, and name the offending value and where it is set.

Today the message for a closed port starts with "no SQL Server answered at 127.0.0.1, port N." followed by a newline, and the existing tests check only that prefix. That newline is there because the driver's own lines follow it. Those lines say only that the connection failed, which our sentence has already said better. A wrong password keeps "Login failed for user '…'", which is the server speaking and worth keeping. So the rule is to drop the driver's generic lines when a line of ours explains the cause, and keep everything the server sent. I want an explicit list of the generic driver texts, compared after trimming, so nothing else is lost by accident. "Unknown error" already has a constant, DriverUnknownError, that I can reuse.

Opening a database that does not exist is its own case. SQL Server sends 4060 together with 18456, and the driver lists 18456 first, so today the failure probably reads like a plain refused login. When 4060 is present, the message should say "the database cannot be opened", then the server's "Cannot open database … The login failed." line, then the login-failed line. A test against TCatalogServer with the database set to "nowhere" can pin that exact text.

The FreeTDS configuration is the harder part. The driver stops with "Local configuration error", native error 20214, on an encryption level it does not know or a "use utf-16" value that is not yes or no. It reads ports with atoi and keeps only the low 16 bits, so 65536 plus a port silently goes to that port. It ignores a file port of 0, and it cannot connect with TDSPORT=-1. Parsing the driver's dump log is out of the question. The configuration reader already resolves which server entry the driver will use, so I would have it record a refusal: the line's key, value, section and file, or the environment for TDSPORT, plus the port the driver would actually use. The connect path can then turn that into a cause before anything is tried. The wording should be "the FreeTDS configuration (path) gives "key = value" in its section [s]", followed by the rule: "use off, request or require", "use yes or no", or "a port is a number from 1 to 65535".

There is an edge case: the reader and the driver can disagree, for example when the reader is pointed at another file. Then I still need to recognise the driver's refusal from 20214 or its message text. I should also not tell the user the server offers no encryption, because the driver never asked it.

A [global] value reaches the driver even though it does not exempt the server from encryption, so the refusal has to report section [global] when that is where the value is. The tests must also set TDSPORT in two places. The driver reads it from the process environment, while the reader reads it from FreeTdsEnvironmentOverride, so each case sets the override, sets TDSPORT in the process when the case gives one, unsets TDSPORT afterwards, and restores the override at the end.

The main new test runs each bad value through the real driver against a catalog server, with a second QTcpServer listening on the port that a wrapped port number would reach. It checks the exact one-line message, that nothing connects to that listener, and that the server counts zero logins. A separate test loops over a closed port and a wrong password, checking the exact messages and that none of the generic driver lines appear. The two existing expectations lose their trailing newline. I will probably also include QStringPrinter.h so that failed QString comparisons print readable text.